The project is moving its functions from leading-capital names to lower camelCase, and the text codec and command helpers already follow the new style. The tavoren-cmd client still uses the old style for its own helpers and still calls the codec and command functions by their old names, so it no longer matches the rest of the code and will not build against the renamed functions. Bring the client in line with the convention. Its command-line behaviour, output, error messages and exit codes must stay exactly as they are.

The client is small. It checks the arguments, builds a request from the command words, opens a TCP connection to 127.0.0.1 on the chosen port, sends the bytes, and collects a reply until the server closes, the line goes quiet, or nothing arrives at all. Then it prints the reply as UTF-8. Its helpers are Fail, Utf16, BuildRequest, Connect, SendAll, ReceiveReply and ParseNumber. It calls TextCodec::DecodeUtf8, EncodeUtf16Le, EncodeUtf8 and DecodeAnsi, and also command::JoinFields.

The shared pieces have moved to the new style. The codec header now declares decodeAnsi, encodeAnsi, decodeUtf8, encodeUtf8, decodeUtf16Le and encodeUtf16Le. The server-side tests call command::executeRequest, command::startOnLoopback and similar names. So every codec call in this file is now a call to a name that no longer exists, and the file has to change whatever I decide about its own helpers. I probably also need to confirm that command::joinFields is the new spelling in its header. The server tests suggest it is, but I haven't checked that header.

I could update only the external calls and leave the local helpers capitalised. That would compile, but the file would then mix two conventions and someone would have to come back to it later. So I am renaming the local helpers too: fail, utf16, buildRequest, connect, sendAll, receiveReply and parseNumber. Constants keep their current form. Usage and QuietMs are not functions, and the other files keep constants like ReplacementCharacterUtf8 capitalised, so I leave them alone.

The one rename that needs care is Connect to connect, because it now shares a name with the POSIX socket call. Inside the helper the system call is already written as ::connect with three arguments, so it still reaches the system function and does not call the helper recursively. That qualifier must stay. In main, the unqualified connect(port) takes one int. It should resolve to the helper because the system function takes three arguments, but that depends on where the helper lives. These helpers are probably in an unnamed namespace, and I need to confirm that lookup from main really reaches them. If it turns out to be ambiguous, renaming the helper is better than qualifying every call. fail has a similar risk of colliding with something from a system header, though I don't know of any such symbol.

Nothing about behaviour changes. The usage text and the "tavoren-cmd:" prefix on error messages stay the same. The bounds on --port and --wait stay the same. The strtol check on the whole argument stays the same, as does the "closed the connection without a reply" message with exit code 3. The expect lambda in buildRequest and its argument counts also stay as they are. I also have to catch every call site: the fail calls inside expect and in the unknown-command branch of buildRequest, in connect, in sendAll and in parseNumber, plus the calls in main.

For testing, the main check is that the client builds against the renamed codec and command functions. The existing TextCodec tests already cover the codec under its new names. A useful end-to-end check is to start a command server, run the client with a command such as policy or raw, and confirm that the printed reply and exit status match what they were before. I would also check that a bad --port value and an unknown command still produce the same messages and exit with status 1. That exercises the renamed fail and parseNumber, but both fail before connect is ever called.